Log messages from the cloud cache store carry the wrong source site. Failures inside discarding/reopening a cache file and inside the account check are all tagged "velmora::CloudStore::open". Each message should name the function that actually emits it, so logs point to the right place.

In `CloudStore`, `discardAndReopen` logs its warning about discarding the cache file with the site tag "velmora::CloudStore::open". It uses the same tag for its error when the file cannot be replaced. `checkAccount` also tags its "Cache file refused" error as `open`. These tags probably go back to when this logic lived inside `open`. Now anyone filtering or reading logs by site is sent to the wrong function. The fix is to pass "velmora::CloudStore::discardAndReopen" and "velmora::CloudStore::checkAccount" at those call sites.

I'm writing the literal name at each call instead of adding a per-file site constant. The same cleanup elsewhere is dropping constants such as `kCreateAccountActionSite`, so literals keep things consistent. Message text, levels and control flow stay exactly the same: `done(false, nullptr)` is still called, and the database close is still posted. A test could capture log output and check that the refusal path reports the `checkAccount` site. Otherwise this is a tag-only change.